The WMF player ignores the records that shift the window or viewport origin by an offset and the records that scale the window or viewport extent by a ratio. Metafiles that use these records draw in the wrong place or at the wrong size. They should position and scale their drawing the way Windows does.

PlayWmfRecord already handles the absolute mapping records. 0x020B and 0x020D set the window and viewport origins, and 0x020C and 0x020E set the extents, skipping zero extents. The relative forms are missing. 0x020F (offset window org) and 0x0211 (offset viewport org) carry a y then x delta that should be added to WOy/WOx or VOy/VOx. 0x0410 (scale window ext) and 0x0412 (scale viewport ext) carry y denominator, y numerator, x denominator, x numerator, and each extent should become extent times numerator over denominator. I handle both scale records in one case, binding references to either the viewport or window extent fields according to fn, so the arithmetic isn't written twice. The first two operands are checked with r.Has(6, 4) and all four with r.Has(6, 8). Any zero operand skips the record. That avoids dividing by zero and also stops an extent from collapsing to zero, matching the existing guard on the set-extent records. Multiplying before dividing keeps the doubles exact for small ratios.

Tests should cover a moved window origin shifting a rectangle, a moved viewport origin, and both scale records doubling or halving the drawn size. Each should sample pixels inside and outside the expected area.